The timeline insertion tests repeat the same setup and checks for every scenario. Each one builds a fresh pair of list and tree forms, sets depths, inserts a few intervals, then compares both forms against the same expected pieces. About ten scenarios are spread over five tests, so the file is long and adding a case means copying boilerplate. When an assertion fails, it is hard to tell which scenario broke. I want the insertion rules written as one compact set of named cases, each checked in both forms, with no loss of coverage and a failure that names its case.

Each insertion test today follows the same pattern. It makes a `Both`, assigns `depths.depth` a map from triangle id to depth (smaller is nearer), calls `Insert(t, s, e)` a few times, builds a `std::vector<Piece> want`, and checks `Pieces(b.list)` and `Pieces(b.tree)` against it. `NearerPartialOverlapTakesItsPart`, `CoveringIntervals`, `InsideIntervals` and `HeadOverlapAndEqualEnds` contain only that pattern, repeated with different numbers. `TreeMinimumLengthAndTouchingIntervals` mixes in two checks of its own: the tree drops a very short interval, and inserting a touching interval asks for no depth comparison (`depths.calls` stays 0). Most of the lines are setup, and when one `EXPECT_EQ` fails the message does not say which scenario it came from.

I'll turn the shared pattern into data. Each case is a struct with a name, the depth map, the inserts and the expected pieces. `Piece` already carries `t`, `s` and `e` and is brace-initialisable, because the tests build `want` vectors from it, so inserts can be `Piece`s too and the loop calls `b.Insert(p.t, p.s, p.e)`. One test walks the array. It opens each case with `SCOPED_TRACE(c.name)` so a failure names its scenario, and it compares both forms to `c.want`. I considered value-parameterised gtest instead. A plain loop with `SCOPED_TRACE` is lighter, fits the single-file style, and still reports which case failed.

The touching-intervals case also asserts that no comparison is made. A boolean `compares`, true by default and false only for that case, adds the `calls == 0` check without a separate test. It is false only there. Some other cases might also need no comparison, but asserting that would be a new claim, and I only want to keep the coverage that exists. The minimum-length check does not fit the table, because list and tree are meant to differ: the list keeps a piece of length 0.00005 and the tree keeps nothing. It stays as a short block after the loop. Its depth map shrinks to just triangle 1, the only one it inserts.

Every scenario has to survive the move with the same depths, inserts and expectations. That covers the nearer partial overlap and its mirror where a farther interval ends inside, cover by a nearer and by a farther interval, and a farther interval spanning two that keeps the pieces between them. It also covers farther inside and nearer inside, the three-step head overlap where a nearest interval wipes everything, nearer with the same end taking the existing interval whole, and touching intervals. The head-overlap case had an intermediate comment ("farther: keeps [0.2, 0.4]"). It was never asserted, so the case name and final expectation say enough. Each case needs a fresh `Both`, so the loop makes one per iteration.

The randomised `AgreesWithNearestCoveringInterval` test declares a local struct `In` with the same three fields as `Piece`. I'll use `std::vector<Piece>` there and drop `In`. The brute-force check reads `in.t`, `in.s` and `in.e`, so it works unchanged. The code that fills `ins` probably builds elements with braces in the same field order, but it needs a look to confirm it still compiles. This matches the tidying in the neighbouring test files, where repeated helpers and capture boilerplate are being factored out.

The tests should pin down exactly what they pin down now. For every case, list and tree each produce the expected pieces in time order. The touching case makes zero depth calls. The tree drops the sub-minimum interval while the list keeps it. The `Classification` and finalised/wrong tests around these stay as they are.